When the tokenizer scans a token that begins with a digit, it walks the leading digit run twice. It does so once to decide whether the token could be a ratio or a date, and again when it falls back to reading a plain number. Long numeric literals therefore cost twice the work needed. The scan should walk the leading digits only once per token. Tokenization results for numbers, ratios and dates must stay exactly the same. Number-heavy input is common, and this scan sits on the hot path.

Right now `scan_digits` calls `skip_digits` to measure the leading digit run. It uses that count and the following character to decide whether to try `match_ratio` (at most three digits followed by an upper-case letter) or `match_date` (four digits followed by `-`). When neither applies, it calls `match_number(text, start)`, and that begins with another `skip_digits` from `start`. Every plain number therefore has its integer part scanned twice. Any number that is not a ratio or date pays the full cost again.

The simplest fix is to let the number matcher begin where the leading digits already end. I'll turn `match_number` into a function that takes the end of the leading digits. It then only handles the optional fraction, which needs a `.` followed by a digit, and the optional exponent (`e`/`E`, an optional sign, then at least one digit). `scan_digits` computes the end of the leading digits once, derives the count and the `after` character from it, and passes that position on. I'll also add a small `digits_end` helper that walks digits up to the end of the text. This replaces the three-argument `skip_digits` call, whose limit was always `text.size()` at these call sites. Whether `skip_digits` is still used elsewhere in the file needs a look before anything is done about it. I should also check for other callers of `match_number`, since its signature and meaning change. The ratio and date matchers still take `start`, so they rescan, but they only run in the narrow cases the pre-check allows.

Behaviour must not change. Tests should pin down plain integers, decimals, a trailing `.` with no digit after it, exponents with and without a sign, an `e` with no digits after it, and numbers at the end of the input. They should also pin down boundary cases: three digits plus an upper-case letter, four digits plus `-`, and five digits plus `-`, which must still come out as a Number.